Dates typed as day, month, year text ("dd.mm.yyyy") need one shared, strict way to be read. Malformed or impossible dates must be rejected with a clear user-facing error message instead of slipping through as bad values. Callers should not each reimplement the check.

Today the data module has no shared helper that turns "dd.mm.yyyy" text into a QDate. So each caller either parses on its own or trusts QDate's format parsing. I want a single free function, declared in the header next to the FSDM global, that reads the fixed positions. Day is two characters at offset 0, month two at offset 3, year four at offset 6, and whatever sits at positions 2 and 5 is ignored as a separator. I check each slice by hand: it must have the full length and be all digits. That way short input, letters and signs are refused instead of being half-parsed by toInt. Then QDate(y, m, d).isValid() catches out-of-range cases such as 31.02 or month 13.

On any failure I throw EUserError with a Turkish message quoting the input, so the UI shows it like other user errors. Trailing characters after the tenth are ignored, and I accept that. Tests should pin valid dates with '.', '/' and '-' separators, a leap day, an invalid 29.02 in a non-leap year, truncated strings, and non-digit characters.